Rotating or scaling a selection band leaves selected entities where they were, even though brushes, overlays and cameras in the same band turn and resize with it. Selected entities should rotate and scale with the rest of the band, so mixed selections stay together.

This header has small typed accessors on top of BandObjectOf: BandBrushOf, BandOverlayOf and BandCameraOf. Each turns a selection entry's object word into a typed pointer, or null when the object type doesn't match. Entities have no such accessor, so the one place that reads them, in ReferencedObject, calls BandObjectOf<CZNEntity> with ZNOBJECT_ENTITY spelled out. The Rotate and Scale loops test overlays and cameras, but there is no entity branch at all. That is why entities are skipped there.

I'll add BandEntityOf next to the others. That way the new entity branches in Rotate and Scale read the same as their neighbours, and ReferencedObject can switch to it too. Repeating the raw template call in each loop would work, but it breaks the pattern and scatters the type tag around. Rotate should hand the entity the band's angles and pivot. Scale should hand it the box and start. Both still need a test that pins an entity's new position and bounds after a band rotate and a band scale.